When the board server runs at full speed (without real-time pacing), talking to it over the serial line does not work. The monitor program on the board gives up waiting for the rest of a command long before the debugger's next bytes can arrive, because simulated time runs far ahead of the host's clock. Full speed should still be usable for a debugging session. While the serial line is in use, and for a while after its last byte, the board should keep to real time. It can go back to full speed once the line has been quiet for long enough.

At present `advance()` decides the target cycle from `options_.realTime` alone. With pacing on, it maps wall-clock time since `originNs_` onto cycles from `originCycle_`. Without it, the board races ahead in slices of up to `MAX_SPEED_SLICE`. `waitMicroseconds()` returns 0 when not real-time. Otherwise it checks whether the UART saw a byte within `ACTIVE_SPELL` and picks the active or idle slice. At full speed, the monitor's timeouts expire in host microseconds, before the debugger on the other end of the socket can send the next byte of a command.

I want pacing to switch on whenever the line has been busy recently. The busy check already in `waitMicroseconds` is exactly what I need with a different window, so I will lift it into `serialActive(spell)`. That includes the case where `lastSerialCycle_` lies at or past the current cycle, because a reported byte still has its stop bit ahead. `advance()` then paces when `options_.realTime || serialActive(LINE_IN_USE)`. I set `LINE_IN_USE` to half a second of cycles. It has to be longer than the debugger takes to answer, because the monitor keeps waiting for the rest of a command. Reusing the 10 ms `ACTIVE_SPELL` would drop back to full speed in the middle of a command.

The tricky edge is the switch from full speed into pacing. The old origin is stale, and without a reset the computed target would lie far behind the current cycle. So on the rising edge I reset `originNs_` and `originCycle_` to now. I record the decision in a new `paced_` member, initialised to true, so that `waitMicroseconds` follows the same choice instead of `options_.realTime`. A test should drive serial traffic at full speed, then check that cycles track wall time while the line is busy and speed up again after the quiet spell.